Several test files each carry their own copy of the "slurp a whole file into a string" idiom, built from an ifstream plus istreambuf_iterator or from an fread loop. The tests should share one way to read a file's full text, so the copies stop drifting apart.

In this test file, `alive(pid)` opens `/proc/<pid>/stat` with an `std::ifstream` and builds a string from `istreambuf_iterator`s. It then finds the last `)` and checks that the state character two places later is not `Z`. Other test files hold near-identical copies. One benchmark file already has a local `read_file` that does exactly this, and one test file uses an fread loop for the example cursor file.

I am putting the helper in a shared testing header and calling `read_file` here instead of writing a per-file lambda. That makes the `<iterator>` include unnecessary. I am keeping `<fstream>` here because other code in the file may still use streams, which I still need to check. The existing logic covers the edge case where the file can't be opened: an empty string has no `)`, so `alive` returns false.

There is one thing to watch. A test file has its own `read_file(reader, text, path)` overload, and that needs renaming so it doesn't collide with the shared one. Tests should confirm that `alive` still goes false once a child exits and is reaped.